The Yes/No confirmations in the parameters form store the user's answer in a global that is shared across the program. That answer belongs only to the question just asked. Keeping it in shared state lets any other code read it or overwrite it, and it hides where each decision comes from. Each confirmation, such as "Acerta códigos!", should keep its answer to itself and behave exactly as it does today.

Right now FrmParametros::carregaCodigos and acertaCodigos assign the result of Mensagem to RespostaMsg and then compare it with vbYes. Nothing after that comparison reads RespostaMsg again in these functions. In carregaCodigos the answer decides whether AcertaContadores runs and whether carregaCodigos(false) runs again; the No branch closes the form. The recursive call is where sharing the variable can do harm. A nested call could assign RespostaMsg while the outer frame still depends on the value. In these lines the outer code reads it before recursing, so the current behaviour is correct, but only by luck of ordering. The same pattern appears in other forms, such as the baixa, exclusion and DAM confirmations, and I am changing those the same way.

The fix is a local const int, resposta, in each place, compared exactly as before. A local value cannot leak into or out of nested calls or other forms. I am not adding a helper that returns a bool. That would touch every Yes/No Mensagem call and change how the code reads, and a plain local is enough. Before RespostaMsg can be dropped, I still need to check whether anything else reads it. A test should show that answering Yes in acertaCodigos runs AcertaContadores, answering No skips it, and answering No in carregaCodigos still makes the form close.